Project headers are included by bare file name, such as "CQuoteStore.h" or "TextCodec.h". That only works because a long, flat list of include directories makes every header visible everywhere. We want includes that name each header by its directory under the source root, so that where a header lives is obvious and the flat search list can go away.

This test includes CQuoteStore.h, EngineTestSupport.h, IHostBackend.h, KQBkApi.h, MessageBoxService.h, RegisteredMessages.h and TextCodec.h by bare name, like the rest of the tree. Each header resolves only because its directory sits on the include path. That hides the layering, where hostlibs, hostapi, platform/qt, platform/core, engine, ui and tests are separate areas. It also lets two headers with the same name clash without any warning. I am rewriting every project include as a path from the source root: hostlibs/, hostapi/, platform/qt/, platform/core/, tests/engine/. The alternative would be to keep bare names and just shorten the search list, but that keeps the ambiguity. Qualified paths also read the same from any file.

The same edit has to go through the other sources, the dialogs, the host windows, the fuzz support and the mocks. Paths that were already partly qualified, like support/ and mocks/, gain the tests/ prefix. Generated ui_*.h headers probably stay bare because they come from the build directory. The build files still need a look: the source root has to be on the include path, and the per-directory entries should go. A clean build of every target, tests and fuzzers included, is the real check. Behaviour should not change.